Releasing objects back to a mark in the allocation log is slower than it needs to be. Every pooled object that is popped has its byte size converted to a size class at release time, even though that size is usually a compile-time constant where the object is appended. Bulk pops should free blocks without repeating this work, and freeing behaviour must stay the same.

Today AllocationLog keeps a parallel sizes_ array holding the byte count passed to append, with 0 meaning the object is not pooled. releaseToMark walks from count_ - 1 down to mark_, runs each object's destructor, and for a nonzero size calls sizeClassOf on it before freeBlock. That conversion runs once per pooled object on the hot backtracking path. Append is inline, and at most call sites the size is a constant, so the compiler can probably fold sizeClassOf there. I want to store the class at append time instead and keep release down to a plain load.

I'll turn sizes_ into classes_ and store sizeClassOf(bytes) + 1, keeping 0 as the "not pooled" sentinel. Class 0 is presumably a real class, so I need the +1 offset. Release then frees with classes_[i] - 1. The header has to include size_class.h and update the comments. The constructor, destructor and grow only need the rename. A test should check that mixed pooled and unpooled appends across nested marks free each object into the same class as before, including the smallest class, and that bytes == 0 never frees.